Our SQLite connection tests have grown past what each file says it covers, and several cases repeat what neighbouring cases already check. The connection test file claims to cover typed recordsets and the procedure registry. The type-conversion and column-type tables carry rows that differ from their neighbours only in spelling or literal value. The procedure tests also check the registry's own error path. I want each suite trimmed back to its stated contract, and the header comments should say what each file actually covers. The goal is a smaller set of tests that is easier to read and whose purpose is obvious.

The connection test file opens by saying it covers Errors after failures, typed recordsets, transactions and the procedure registry. Its contents go wider than that. BatchWithoutQueryReturnsClosedRecordset checks that a CREATE plus INSERT batch gives a closed recordset with row_count 1. RegisteredProcedureRunsOnTheCallingConnection builds its own ProcedureRegistry and calls a lambda through db::Command. ObserverSeesEachNativeStatement… hooks observe_statement and inspects the SQL, the bound values and the success flag. Those last two do not use the fixture at all. They are standalone TEST cases that open their own temp database with custom SqliteOptions, so they sit outside the file's core subject.

What I want to keep here is the narrower contract. Failures go into Errors and are raised with the same number and text. Transaction calls made out of order raise. The same batch, run again after its table was recreated with other columns, follows the new columns. The journal-mode test stays too. I'll rewrite the header comment to list exactly those four, so a reader can trust it. I'll drop the closed-recordset test, the registry test and the observer test rather than move them, and I'll say so plainly. If that behaviour is checked in another suite, that needs a look, not an assumption.

The procedure suite has the same drift. Its header promises "calls the registry cannot serve". UnknownProcedureAndMissingParameterAreErrorsThroughErrors pins the 2812 message for NoSuchProc and a 201 error for the missing @aPeriod output. I'll remove that test and cut the header down to the period dates and the requisition hand-over. The general path of failures ending up in Errors is still exercised by the connection file's first test.

In the table-driven tests I'm only removing rows that repeat a neighbour. For BIT, the -1 (lower-case "bit") and 0 rows remain, so dropping the int 1 row leaves both the true and false mappings covered. The REAL 2.5 row goes while DECIMAL_REAL(28,10) still yields a double. The VARCHAR "x" row goes while the int 12 to "12" conversion stays, and that is the more interesting case. With an empty declared type, the int 7 row goes, leaving the double and string rows. In NewColumnType, DECIMAL(28,10) goes because numeric(18,2) and bare DECIMAL still cover the decimal mapping. One consequence I accept is that the upper-case "BIT" true case and the empty-type integer case lose explicit coverage. That is a judgement call, not something I'm pretending stays pinned.

Once the three removed tests are gone, some includes and names in the connection file are probably unused: ProcedureRegistry, db::Command, std::span, tsql::BoundParameter, possibly vector and string. I need to check each one against what is left before pruning, because the recreated-table test and the journal-mode test may still rely on some of them. The fixture itself and TempDatabase stay in use.

Nothing here changes production behaviour, so there is no new assertion to add. What I'll confirm is that the remaining tests still build and pass, that the header comments match the cases left in each file, and that no table loses its only example of a mapping it exists to pin.